Loading a course, relaying key levels in the editor and rebuilding them for a preview each decide on their own which "new keys" lines count. They can drift apart on case or on the material-specific variant, so the same lesson can get different key levels. All three should use one rule.

The chapter constructor builds ownKeys as "new keys_" plus the material base, or leaves it empty when there is no base. A line then counts if its key matches plain "new keys", or matches ownKeys when that is non-empty. The editor's RelayKeyLevels builds the same string again and compares case-insensitively. The preview's RebuildKeyLevels lowercases the key, compares it, and skips lines with no '='. These are three copies of one rule, and a tweak to one silently breaks agreement with the others. I want a single predicate, KeyLineCounts(key, materialBase), that the chapter loader calls, and I want the editor and preview to lay out levels through a shared routine that uses the same test.

Inside the chapter nothing else moves. The startsWith prefilter, the hasValue check and the SEMICOLON mapping stay as they are, so only the counting decision is delegated. Edge cases: an empty material base must accept only plain "new keys", and case must not matter. A test should give one lesson the lines "new keys", "New Keys_<base>" and "new keys_<other>". It should then check that loading, relaying and preview rebuild all count the first two and ignore the third, with and without a base.